When /play finds neither a MIDI output port nor an audio output, the error only says that there is none. It does not say which MIDI services were asked or which audio outputs were tried, so a user cannot tell what to fix. The message should name both.

There is a second problem. When the built-in synthesizer stands in for a missing MIDI port on JACK, it can end up registered under a numbered name instead of "zirvon".

Today open_synth_output calls port->open(error). It recognises the no-output case by comparing error against audio::AudioPort::no_output_message(), and then replaces it with a fixed sentence that names nothing. AudioPort::open is being reworked to try several back ends in turn. It can report, through an optional out string, the list of what it tried when none of them failed outright, and that list is empty when a real failure message is given instead. So I pass &tried and switch on !tried.empty() in place of the string comparison. The message then reads "no MIDI output port (asked: " + midi::MidiPort::services() + ") and no audio output (tried: " + tried + ")…". The "no MIDI output port, and " + error branch stays for genuine failures.

In open_live_output, the failed midi::LivePort is still alive while the synthesizer opens. Its JACK clients may still be registered under the name "zirvon", which would make JACK call the synthesizer's client "zirvon-01". Resetting the port first avoids that.

Tests should pin the combined message, including the JACK server name, PulseAudio and ALSA in the tried list. They should pin /port=synth's own message, and /ports describing the synthesizer.